The scan bridge between the background scanner and the scan window does more than relay. Today it starts and stops scans and tracks whether a scan is running or unfinished. It also composes the end-of-scan and open-failure messages and tells the window, step by step, what to hide, show and navigate to. Scan lifecycle and end-of-scan presentation belong to the window side. The bridge should only carry progress, batches and the scan's end across threads. This keeps it small and its tests about threading rather than UI choreography.

Right now ScanUiBridge::StartScan calls the scanner, sets m_scanUnfinished and m_scanRunning and puts up the searching help text. StopScan stops the scanner, clears m_scanRunning and releases the hold. On the worker's end, ApplyScanEnd runs a long sequence of window calls:
- it sets the done help text and clears the contents list;
- it hides progress and stop and shows the report;
- it shows a message built by EndMessage;
- it goes back when the store is empty.

ApplyOpenFailure does a similar sequence for a failed open. All of that decides how the window reacts, which the bridge has no business owning. It also forces the bridge to include bkf_scanner.h and the text headers.

I'll reduce the window's end-of-scan interface to one call, ScanFinished(const ScanEnd&). The open-failure path calls it directly, because it already runs on the window thread inside the scanner's StartScan. The normal path still submits the last batch and posts ApplyScanEnd. ApplyScanEnd keeps only the model-side work: it clears the position and count texts, calls CheckAllCollapsed and SetAllTicked(true), then calls ScanFinished. Start, stop, the running and unfinished flags and the message composition move out to the window side. The view now builds a session object and passes it to the wizard pages in place of itself as host, so that side probably owns the scanner. The view's destructor no longer detaches the bridge or stops the scanner, so I need to check that whatever owns them now still releases a held worker before the scanner joins it. HoldScan's comment loses its mention of a stop, since the bridge no longer stops anything.

The bridge tests' RecordingWindow should drop the call log and just record the ScanEnd values it receives. Tests should pin down three things:
- exactly one ScanFinished per scan, for a completed, stopped or open-failed scan;
- an open failure reported synchronously;
- batches applied before the end arrives.